The test sources don't match the project's formatting style. Includes are out of alphabetical order, and the link loop in the start-page web-links test uses a hard-to-read inline list of casts. The tests should be tidied so a formatter check passes cleanly and the code reads easily.

This is a formatting cleanup across several files, probably driven by running the project's formatter over the sources. In this test file, QStatusBar and QTimer sit before QScrollArea and QScrollBar, which breaks alphabetical include order. In webLinksOpenOnlyWebPages, the range-for iterates over a braced list where every element is wrapped in static_cast<QWidget*>. The casts are needed only so the initializer_list can deduce a single type, and the wrapped line is awkward.

I'll pull the four widgets (homePageImage, libraryExchangeImage, productPageLabel, helpLabel) into a const QList<QWidget*>. The declared element type makes the implicit conversions work, so the casts can go. The loop body and its assertions stay unchanged, so the test still checks at each width that every link is visible and lies within the page rect. No new test is needed. The suite should simply still pass, because nothing about behaviour changes.